Renaming a LUN today only checks whether another LUN of the same subsystem already answers to the new name. A LUN can still be given a name that is another LUN's id, anywhere, and afterwards it cannot be reached by that name. Such a rename should be refused too, and the refusal should name every LUN in the way.

Right now the header declares LunNameHolder, which returns at most one "id (name)": a LUN of the renamed LUN's own subsystem that answers to the new name. FindLun is now changing so that a text that is one LUN's id and another's name is ambiguous, and it refuses to guess which was meant. That means a rename to a GUID that is some other LUN's id, in any subsystem, would leave the renamed LUN unreachable by its name. It also means several LUNs can stand in the way at once: the one whose id it is, and same-subsystem LUNs that answer to it as a name. So the check has to return all of them, and I am replacing it with LunNameHolders, which returns a vector. An empty vector means the rename is fine.

RenameLun then joins the holders with commas and a final "and", and uses "LUN … answers" for one holder or "LUNs … answer" for several. The id holder should skip the renamed LUN itself. Tests should cover these cases: a name equal to another subsystem's LUN id is refused, a same-subsystem name clash is still refused, and renaming to a LUN's own id behaves sensibly.